When a CSV row for the navdata tables has a huge field, such as a name or number of a megabyte, podtool is slow to refuse it and its error message repeats the whole field. The file should be refused at once, and the message should quote only the start of the bad text and give the field's line and column. Today a long name is only flagged after the whole field has been converted. This matters because one bad or corrupt export can stall the build and flood the terminal.

Today name_from_utf8 walks the whole field, converting each UTF-8 character to code page 1252, and asks f.position(at) for a line and column on every character, even when nothing is wrong. The length check probably comes only after the name is built. So a megabyte name is converted and positioned in full before being refused, and the position lookup per character may well cost more than that. The refusals in number() and the navaid kind check splice f.text into the message unchanged, so a megabyte of text goes straight to the user.

I'll give name_from_utf8 the table's name_max and stop as soon as the output reaches it with input left over. At that point I fail with the usual "name is longer than" message, placed at the field's own column. The position is worked out only when a fault is actually found. I count converted characters, not bytes, so a name made of two-byte "é" sequences is still cut at the limit. For the quoted text I'll add one helper that keeps the first 40 bytes, steps the cut back to the start of a UTF-8 character, and adds "...". The number and kind messages will use it too. Capping the row or file size would also stop the stall, but it would refuse good files and not fix the echo.

The test should cover a megabyte ASCII name and a quoted megabyte of "é", both refused at 2:9. It should check that an over-long non-number is quoted as 40 characters and "...". A number of a million zeros followed by "1e6" should parse but fall outside -2000 .. 30000 and be shortened the same way. A long navaid kind should be shortened too, and podtool build should print the one short line and exit 1. The test also needs a timeout of its own in the CMake file, so that a slow refusal fails the test instead of hanging it.